Writing the type table to a text file saves it under an upper-cased name: choosing "first.ini" produces "FIRST.INI". On case-sensitive file systems that is a different file from the one picked, so reading it back by that name fails. The file should be written under exactly the name the user chose.

The round-trip test in ServicePagesTest scripts the file dialog with home_ / "first.ini" and clicks BTTWriteToSFile. It then expects the result at home_ / "FIRST.INI", and later compares home_ / "COPY.INI" against the source. So the test encodes the current behaviour: the export path probably upper-cases the chosen file name, likely left over from a case-insensitive, DOS-style convention. On Linux or macOS with a case-sensitive volume, the user then finds a file they never named, next to or instead of the one they picked.

The fix belongs in the export code, which still needs a look: it should pass the dialog's path through unchanged rather than normalising its case. I prefer that to having the reader also try an upper-case variant, which would hide the mismatch instead of removing it. The test should then require that both the first export and the copy exist under the exact lower-case names scripted. The byte comparison between copy.ini and first.ini should still pass, confirming that read-then-write reproduces the file.